When the module lives in a folder whose name contains Chinese characters, its white list file is not found. Paths inside the module are GBK strings, but the file system on POSIX stores UTF-8 names. Every file the module uses should be found through the same GBK path, including the white list.

LoadWhiteList opens the path with a plain std::ifstream. It reads the whole stream into a string and returns false if the open fails or the stream goes bad. The path it gets is GBK, because the module directory is kept in GBK. On POSIX the GBK bytes are handed straight to the file system, which holds UTF-8 names. So a folder like "防火墙" is not found and the white list silently comes up empty. ASCII paths work, which is probably why this went unnoticed.

I could wrap the path in the native conversion right here, the same way the profile reader and append-file code now do. But platform::ReadWholeFile already does whole-file reading with its own error reporting, so it is probably the better route. It still needs a check that it converts the path to its native form internally. Using it also drops the fstream and iterator includes. The error string is ignored because the function only returns a bool. A test should create a module folder with a Chinese name containing the ini, dst and log files. It should check that the settings load, that the white list contains "/A.ASP" after the file lists "/a.asp", and that the log opens.